When an editor saves the settings file with a UTF-8 byte-order mark, the first section is not recognised, and a change adds a second copy of that section. The mark should be read past and kept. Save's promises also need stating plainly: whether a write is all-or-nothing, what happens to symbolic links and read-only files, and how to avoid losing another process's keys.

Right now ScanLines starts at byte 0, so a leading mark becomes part of the first line. "[integer]" then no longer classifies as a section header. Set finds no such section and appends a fresh one, so the file ends up with two. I'll have scanning start after a mark that sits only at the very start. A mark anywhere else stays ordinary text. When Set appends, the "needs a line end first" check must count a file holding only the mark as empty, otherwise it would add a stray CR LF. Tests should pin three cases: a marked file whose values are read and rewritten with the mark still first, a file holding only the mark, and a mark after a blank line that hides the section.

The comment on Save only says "crash-safely", which is vague. Save now goes through the atomic writer, with links written through. So the header should say the replacement is whole or nothing, that a symbolic link survives while its target is replaced, and that a read-only file is left alone. Saving never merges with concurrent writers. So the header should also say that a load, change and save cycle belongs under an IniFileLock. The form-placement and profile read/write callers need that lock too.